At start, on a screen of ratio 1, the program still decodes PNG files for its pictures. Each window, toolbar and menu picture costs an image decode, and the PNG reader has to load before the first window appears. The build already renders the SVG drawings ahead of time, so the program should take those renderings as ready premultiplied pixels. It should neither parse SVG nor decode any image format while it starts. The pixels a window shows must stay exactly the ones Qt would draw from the SVG at run time.

Today render_pictures loads each SVG with QSvgRenderer and renders it onto a transparent premultiplied image, either at the drawing's own size ("1x") or fitted into N x N. It saves the result with image.save as PNG. It then reads the PNG back, converts it to Format_ARGB32_Premultiplied and checks that it equals what was drawn, failing otherwise. At run time the UI code probably loads these PNGs through QPixmap and learns their size with QImageReader. So the start path still pays for a PNG decoder and a decode per picture, even though the build has done the drawing.

The fix is to write the pixels in a form the program can use directly. I write a small raw file in place of the PNG. It holds the width and height as 32-bit little-endian numbers, then the rows top down as R, G, B, A bytes, premultiplied. I convert the rendered image to Format_RGBA8888_Premultiplied first, because that gives the byte order R, G, B, A no matter the host's endianness. ARGB32 is stored as a 32-bit word whose byte order depends on the platform. I copy exactly width*4 bytes from each constScanLine, not bytesPerLine, so that row padding never enters the file. The numbers go through a small appendNumber helper so the header is little-endian by construction. I considered keeping PNG and caching decodes, but that still needs the decoder at start. I also considered other compact formats, but they would still need decoding, which is the thing to avoid.

The PNG round-trip check goes away. It guarded against PNG encoding losing premultiplied precision, and a raw dump stores the rendered pixels themselves, so there is nothing to read back. Write failures still need catching: I check that open succeeds, that write returns the full byte count, and that flush succeeds. Any failure reports "cannot write" and stops the build. The usage text and the header comment change from PNG to PIXELS. The argument layout stays in triples, as main still checks.

The reader side lives in ui/Controls.cpp. There, renderingOf maps ".svg" to ".pixels". The reader parses the header with the same byte order, and it rejects a resource whose size is not exactly 8 plus width*height*4. It converts the pixels to ARGB32 premultiplied for the pixmap and caches the result in QPixmapCache so that several widgets share one copy. The code that gave the natural size through QImageReader now uses a pictureSize function. The CMake rule in resources probably needs its output names and the qrc entries switched from .png to .pixels; I still need to check that.

Tests should pin down two things. First, for every drawing, pictureSize is valid and the rendering equals the drawing drawn by Qt at that size, including the disabled icon. Second, an absent drawing gives an invalid size and a transparent picture of the asked size.